When I stop vandrel-cli, a second stop signal arriving immediately after the first (timeout(1) and some terminals send two at once) makes it quit without cleaning up, leaving partial files and unfinished uploads behind. A duplicate signal should count as the same request. And before the tool gives up on clean-up, the user should be told what is happening and what another interrupt would do.

Right now watchSignals waits in sigwait. On the first stop signal it sets stoppingSignal and requests a stop through interruptSource. Any later stop signal, once stoppingSignal is nonzero, goes straight to quitNow and then _exit. So two signals sent back to back skip the clean-up entirely. I want a short window, one second measured with steady_clock from the first stop, inside which repeats are simply ignored. After the window, the first further signal should not quit. It should write a note to stderr saying the tool is cleaning up (removing partial files, aborting uploads) and that one more interrupt quits without cleaning up. Only the next signal after that calls quitNow.

The note has to go out with a plain ::write, since this runs on the signal-watching thread. I record the time of the first stop just before setting stoppingSignal, and I count repeats only outside the window. A test should pin down three things. A second signal within the window is ignored. The first late signal prints the note and keeps running. The one after that exits with the interrupt code.